When the frame/page decorations are built without a database, from the config files and settings, the page scroller (ticker) does not appear, even when the includes configuration turns it on and supplies scroll text. The no-database path should produce the same scroller as the normal path, fed from the includes config and the current weather data, with the text escaped correctly inside the script.

The file-based fallback already reads Config/settings.ini for the logo flags, webvenabled and the custom page links, and the existing test checks that the "No File" message, the Setup, Messages, Help and custom-page links and Log Out come out right. What it probably does not do yet is read Config/includes.ini, so usePageScroll and the [PageScroll] TextN entries are ignored, and Config/WeatherData.ini is never looked at for the weather line. I want this path to build the scroller from those same files: the pagescroll div, a script holding wcontent entries, each wrapped in a pagescrolltext font, with the weather item shown as "City: Temp". I will reuse whatever escaping the database path applies rather than write a second version, so a double quote inside user text ends up as \x26quot; in the JavaScript string literal and cannot break out of it.

In the test I add includes.ini with usePageScroll=1 and a Text1 that contains quotes, plus WeatherData.ini holding Temp and Report_City. I then check the whole generated script block, which fixes the order of the entries (custom text first, weather second), the quote escaping, the "Lyon: 21" format, and the newline after each entry. Whether a flag of 1 counts the same as Yes, as it seems to for logoShowUsername, still needs a look.